When a signal (on Windows, Ctrl-C, Ctrl-Break or a closed console) arrives after a save has put the new image in place, pnghost still exits as though the save had failed. A signal that comes after that point should no longer end it that way, because the file really is saved.

Today the header offers HoldSignals and LetSignalsThrough. A signal that comes while the signals are held takes effect as soon as they are let through again. The handler removes the pending temporary files and then ends the process, so that a shell sees the usual signal status. That is right before the new image is in place. Afterwards it is wrong: the save is done, and ending by the signal tells the caller the save did not happen.

On Linux I plan to keep the signals held once the rename has landed. Whatever is pending is then dropped when pnghost exits. Windows control events come on a handler thread, and that thread waits on a lock, so holding them forever is not an option there. Instead, each event gets a number as it comes in. The Windows-only DropWaitingSignals lets those numbered events go without ending the process. SignalWaiting tells the save code whether an event came during a held stretch. While writing over, it probably uses that to put the old bytes back and then end.

The header comment needs to describe the new rule. Tests should pin down a few cases. A signal sent right before the rename (the stop point in PNGHOST_STOP_AT) should leave a saved file and a normal exit. A signal sent just before a write-over step should leave the old image whole.